The tool's number arguments are read too loosely today. A folder number such as "-05" or "-2147483648" is taken as valid, and other arguments probably let a leading blank, tab or plus sign through as well, so the same mistake can be accepted in one place and refused in another. The numbers inside --roi follow their own rule too. Every number should follow one rule: digits only. When a number is refused, the English message on standard error should say so. It should also name the argument in English ("method", "first folder", "last folder") instead of repeating the Spanish names.

Today a refused positional argument gets two lines. The Spanish one goes to standard output, for example "Argumento 4 (ultima carpeta) incorrecto". The English one goes to standard error, built by english_refusal from the same name the caller passes in. Because the callers pass the Spanish usage name, the English line reads "argument 4 (ultima carpeta) is incorrect", which half-translates the message. The number rule text also says nothing about form. A user who typed " 2" or "+3" is told "it must be a whole number", which they could fairly think they gave. The run test that walks folders from "-2147483648" shows that negative folder numbers are accepted at the moment.

I want one digit-only reading for every number the tool takes: method, folder bounds, images per stack, the three thread counts and the parts of --roi. Parsing with strtol or stoi would keep the present laxity, since they accept a sign and probably skip leading whitespace. So I check characters myself and refuse anything that is not a digit. The English rule then gains "(digits only)", giving "a whole number from 1 to 1024 (digits only)" for the thread counts. The Spanish text stays as it is. For names, english_refusal should stop taking a name and look one up by position, so no caller can pass a Spanish one by mistake. The Spanish side keeps the name in NumberArgument, whose comment should now say it names the argument in the tool's message.

One consequence needs care. english_refusal adds "options go before the positional arguments" when the text starts with '-' and does not read as a whole number. Once "-05" no longer reads as a number, that test would wrongly treat a negative number as a misplaced option. I change the condition to "a '-' followed by something other than a digit". "--engine=gpu" still gets the hint, and "-05" gets only the digits-only line.

Other tests have to follow. The huge-count run test can no longer start from -2147483648, so it starts from "0" and expects the first missing image at "000/01.bmp". The expected English lines for "1,99", the backwards range and "eleven" change to "method", "last folder" and "first folder", and the last two also gain "(digits only)".

The refusal table should pin each form the rule shuts out, each in a different argument. "-05" goes as the first folder, with the full English line and no options hint. " 2" goes as the last folder, "+3" as images per stack, "\t2" as N_threads_ext2, and "0,0,+8,8" in --roi must give "bad --roi". Checking the Spanish prefix for each case is enough to show that the argument at that position is the one refused.